The logging hot keys (Ctrl+Shift+F5 to F9) call the application's logging switch directly. That ties this framework code to the program above it. The code should take the switch handling from the application at start-up and only beep until then, so it can be built and tested on its own.

Today LogHotKey walks HOTKEYS, and for a matching key-down it calls LogitSwitch(hotkey.Switch) when the key has a switch. It then plays the key's tones, and if the key has no switch it ends with EndAsUnhandledFault. The hard call to LogitSwitch is the coupling I want gone. Other pieces are already moving the same way: the assertion report now takes a host struct from above, and the unzipper takes an overwrite question. So I keep a file-local function pointer to the switch processor, start it as nullptr, and add SetHotKeySwitchProcessor so the application can install it.

The pointer is volatile, and LogHotKey copies it into a local once, before testing and calling it. That way a setter running at the same time cannot leave it calling through a pointer that was just nulled. With no processor installed, a switch key still plays its tones and returns TRUE. The switchless key still ends the process. The start-up code, probably AppInstallServices, needs to register LogitSwitch. A test should check that an uninstalled processor only beeps and that an installed one receives the exact switch string.